The warden's main() does everything in one long body. It claims descriptors 0 to 2, sets up the early stderr log, parses the command line, loads the settings, handles --check, and runs the supervisor. Reading it means scrolling past option declarations to find where the real work starts. The help/version early exits and the run path are also tangled through the same local variables. I'd like main() to read as a short sequence of clear steps, so the startup order is obvious at a glance. Behaviour, exit statuses and output must stay exactly the same.

Right now main() does everything itself. It first loops opening /dev/null until it gets a descriptor above 2, then closes that one. It sets the log threshold to notice and installs the default log. It builds the boost program_options description and parses into a local wd_options_t, returning 0 early for help or version and a usage status on errors. Then it fills in self_exe and uid, loads settings, and either prints them when vm.count("check") is set or starts the supervisor under an io_context. The parsed variables_map is used long after parsing, only to answer "was --check given?", and that is what ties the two halves together.

The cause of the sprawl is that state. To split parsing from running, I need to carry the options plus the check flag out of the parser, without leaking the variables_map. A small aggregate holding wd_options_t and a bool check does that. The parser then has two outcomes: "exit now with this status" or "go on". I want it to say that without an out-of-band sentinel, so it returns std::optional<int> and fills the command by reference. An alternative the code suggests is to keep the variables_map and pass it to the run step, but that drags boost types into code that only needs one flag. Another is to return a special int such as -1 for "continue", but that would collide in meaning with real statuses.

The descriptor loop becomes its own function, and self_exe stays as it is. Everything moves into the anonymous namespace, leaving only main outside. main keeps the ordering that matters: descriptors first, then the stderr log, so that parse errors are reported through the log. The comment about the first opened files becoming stdin or stderr stays with the loop. The run step takes the command by value and sets self_exe and uid on its own copy before loading settings. The try/catch that maps exceptions to exit statuses through exception_error_code stays wrapped around loading and supervising, so failure statuses do not change. main uses cflog and cf_log_t directly, so I'll include the log header explicitly rather than relying on log_factory.h to pull it in. That probably compiled only by accident before.

For edge cases: help and version must still print to stdout and return 0. A usage error must still return whatever status the parser produced before, and nothing should reach the settings loader. --check must still print wd_settings_text and return 0 without acquiring the run directory or starting the supervisor. The SIGPIPE ignore stays just before the io_context, so check mode still never touches it.

Since nothing observable should change, tests should pin the command-line contract. --help and --version should exit 0 with their text on stdout. An unknown option should give the same non-zero status. --check against a known configuration should print the settings and exit 0. A broken configuration should yield the status mapped from its error. Running with descriptor 0 closed would confirm the descriptor guard still runs before anything else opens a file.